Duplicating and deleting timers always write to one fixed global timer store. As a result, a view, and any test, cannot choose which store these edits go to. The store in use should be handed to these operations. That lets the view, and tests running against their own store, control where the writes land.

At present, duplicateTimer and deleteTimerRows call timerStore() directly. The first uses its add, the second its remove. The other list code is also moving away from that global: populateArray, createDefaultEntries and dropTimerRows are taking a TimerStore, and ViewController now holds a store_ reference. These two functions are the ones left that still reach for the singleton. I could leave them as they are and let the global point at the right store. But that hides which store a given write goes to, and tests would depend on global state. Passing TimerStore& as the first parameter fits how the sibling functions are shaped. A reference also rules out a null store.

In the header, a forward declaration of TimerStore is enough. The defaults for error and removed stay as they are, so callers only add the store argument. Every call site has to change: ViewController's duplicateRow and deleteTimers, and the timer-edit tests. The tests should check that a duplicate lands in the store they passed in. They should also check that a failed write during a delete still takes out nothing and returns 0.